When a song is not playing (for instance while it is calibrated), the mixer renders each gearstack over a whole buffer, one gearstack after another, so that each instrument's and effect's state (an echo's large rings above all) stays warm in cache. That path is skipped whenever the stream has a gearstack pool, so exactly the setups with several threads fall back to block-by-block rendering. Quiet buffers should get the whole-buffer treatment with a pool too, spread across its threads. The output must stay bit-identical to rendering one block at a time.

Today the pool only knows how to render one block. Render checks that the list is independent, publishes it to the workers, and each claimed entry stores RenderGearstack's result in blocks_. mixbuffer takes the quiet path only when stream.pool is null. With a pool, RenderQuietBlocks is never used, and a quiet buffer goes through the ordinary per-block loop. I want a pool to render several consecutive blocks of one entry on one thread, so the entries run in parallel and each keeps its locality.

The problem is that the AudioBlock handed back points into the instrument's or effects' own buffers, and the next RenderGearstack call on that gearstack overwrites them. So a run has to copy each block out before rendering the next one. I'll preallocate this storage in the constructor so the render never allocates. That is kRunBlocks blocks per possible entry, each with a left and a right region of kBlockFrames. I'm setting kRunBlocks to 8, meant to cover a 1024-frame device buffer. The samples are one array, allocated whole, and each entry only touches its own slice. The right channel is copied only when it is a distinct buffer. When right equals left, the kept block points both sides at the left copy, so a mono block stays mono and mono is carried over. A block with zero frames or a null left is kept as an empty AudioBlock. Frames are clamped to kBlockFrames so a copy never runs past its region.

Rather than duplicate the dispatch, I'll split Render. The publishing, waking and waiting part becomes RenderAll, and RenderClaimed calls a per-entry RenderEntry. A runLength_ of 0 means the old single-block behaviour. RenderRun sets runLength_ to blocks clamped to 1..kRunBlocks and clamps count like Render does. If ListIndependent refuses, RenderRun returns false, rendering nothing and counting the decline. RenderQuietBlocks then falls back to its existing loop on the mixing thread.

RenderQuietBlocks sums the kept blocks per entry in the same gearstack-then-block order as the thread-local loop, so the output should come out identical. kMaxQuietBlocks has to become kRunBlocks, since a run cannot hold more than that; this drops it from 16. mixbuffer then drops its pool condition and keeps only the mute and QuietSong checks. Runs are only correct when nothing but rendering reaches the instruments and effects, because entries run ahead of the mixer's block order. The header comment should state that limit, and QuietSong is what guarantees it here.

The existing mixer test compares whole-buffer rendering with 128-frame rendering. I'll run the whole-buffer side twice, once without a pool and once with a two-thread pool, and require bitwise equality both times. I'll also give each gapan a different pan so left and right differ, which exercises the separate right-channel copy rather than only the shared mono path. The block-at-a-time reference renders without a pool, and the stream's pool is reset after each render.